An FVARIABLE statement such as `COSTO FVARIABLE X1/(0.5+0.2)` is wrongly rejected with "Ecuacion inválida". The expression is valid under real arithmetic. The editor's check should judge each statement by the arithmetic the engine will actually use, so correct real-valued expressions are accepted.

Today SentenciaVariable serves both VARIABLE and FVARIABLE. After parsing, it runs a trial Evaluate on the expression with every SNA replaced by 1, and the last argument is hard-coded to true, which I take to mean integer arithmetic. For an FVARIABLE, 0.5+0.2 then probably truncates to 0, so X1/(0.5+0.2) looks like a division by zero, the status is not kEvalOk, and a valid expression gets refused. I could special-case division, or strip fractional constants before the trial. Both would drift from what the engine really does. Passing the statement's own arithmetic into the trial is simpler and exact.

So I'm adding a bool `entero` parameter to the declaration and the definition and forwarding it to Evaluate. The call sites that dispatch VARIABLE and FVARIABLE still need checking: they must pass true and false respectively. Tests should pin both outcomes. FVARIABLE X1/(0.5+0.2) must be accepted unchanged. VARIABLE X1/(0.5+0.2) must still error.